Deleting a feature set whose file cannot be deleted drops the set from the list anyway, and it quietly comes back at the next start. The set should stay listed, and the caller should hear why, unless the file is really gone.

Today VynMapStore::Remove erases the entry from entries_ first and only then calls DeleteEntryFileLocked on the copy it kept. Whatever that helper does on a failure, the in-memory entry is already gone, so the list and the folder disagree. The folder wins at the next load. I want the file to go first. I call fs::Delete on PathOf(name) and leave the entry alone until that works. If the delete throws, I check fs::Exists. When the file is still there, I log "Failed to delete feature set file {name}: {what}" and throw it as Error, and the entry stays. When the file is already gone, perhaps with its folder, the removal counts and the entry is erased. I judge by whether the file exists, not by the exception alone, because the exception cannot tell a missing file apart from one that stays.

The header comment on Remove should describe this. The dialog that calls Remove probably needs to catch the error and show it. The store test should cover three cases: the normal delete; a folder sitting where the file should be, which unlink refuses for any user, so Remove throws, keeps the entry and logs the error; and a file that is already gone, which removes cleanly.